In the zone panel, a device cannot be called from the PC. The Call entry in a device tile's right-click menu shows but is disabled. The tile's call button only passes the click on and does not start a call. The device list screen already opens the device call dialog for a tile's device, from both the call button and the menu.

The zone editor should call a device the same two ways, opening that dialog with the device's number and a running call. Users then get the same calling behaviour on both screens.

Today the zone editor sends clickItemCall from the grid on as a deviceCallClicked signal that carries a copy of the device. In openMenu, the "Call" action is wired to the menuCall signal and then disabled with setEnabled(false). The comment says zone-editor calls were waiting for the call dialog. That dialog now exists, and the device list uses it. I want the editor to open it itself rather than emit a signal. I will add a public callDevice(const RDDevice &) that builds an RDSipCallDialog on m_host, sets the device's number, starts its call thread and runs it modally. Handling it inside the editor keeps the panel's behaviour in one place and does not depend on an outside listener. Whether anything outside still listens for the old signals needs a look.

Tiles may be rebuilt while a dialog runs, so nothing from the grid may be used across the modal exec. The tile path already copies item->device() before acting. For the menu, I copy m_currentDevice into a local and capture that copy in the action's lambda. The lambda does not read the member when the action fires. callDevice takes the device by const reference, but the caller always passes an owned copy, so this is fine. Modify and Delete keep their current handlers.

With callDevice in place, the menuCall and deviceCallClicked signals have no purpose and come out of the header. I still need to check the rest of the project for connections to them. The test should cover both the device list and the zone panel (the panel is an RDGroupInfoWidget with one device set on its group). On each screen it checks two routes: the tile's call button, and the first menu action, whose text is "Call". For each route, a queued RDModal answer should see an RDSipCallDialog with the device's number and its call running.